The live protocol record and the derived measurement fields, meaning the enables and the insulation resistance text, take the tester's firmware level from global state. They should follow the firmware level of the tester actually connected, passed in by the caller. That way, the printed protocol and the CSV export show what that tester measured and how it formats values.

Right now DecodeWerteSatzFlags ends with a call to the short ComputeEnables overload, and that overload reads Globals::FirmwareLevel. The single-argument FormatIsolationswid also reads Globals::FirmwareLevel. So anything that decodes a record depends on a global instead of the tester it is talking to. I want to drop those convenience overloads so every caller has to pass a level. DecodeWerteSatzFlags gets a firmwareLevel parameter. The CSV helpers FillCsvValues, CsvValueLine and FieldValueText take one too. TCsvLineBytes stores one from its constructor, which matters because it caches formatted items and those items have to agree with the level.

I could keep the defaulted overloads, but then it stays unclear which callers still quietly use the global. LiveProtocolRecord gains a trailing level argument. In BitBtn4Click it gets Link.FirmwareLevel(). The tests pass 0, since they check the customer and device numbers, the stamps, the visual inspection and the result, and those should probably not depend on the level. I still need to check the remaining callers of the removed overloads.